The consistency check for portfolio trees looks at MASTER and each security's F<n>.DAT, but it never looks at EMASTER. A run killed between the MASTER and EMASTER rewrites can leave EMASTER naming the wrong file number, naming a quote file that is missing or truncated, or holding a different record count from MASTER. The check should catch those faults. It should also report, without calling it a fault, each EMASTER whose count is out of step with MASTER, so the kill test can write it anew and later runs start from a tree in step.

Right now `check_level` reads MASTER, compares its counters with the records present, and then walks the records. For each security, `check_security` looks for F<n>.DAT ignoring case and checks that the header's R is at least 1 and that R records of the MASTER record length fit in the file. After that it locates the series and reads every bar. EMASTER is a parallel directory of 192-byte records, rewritten separately from MASTER, and nothing compares it with anything. A kill that lands between the two rewrites goes unnoticed.

The DAT test is the piece I want to reuse, because every EMASTER record names a file number and a record length of its own. So I'm moving the header-and-size test into a function that takes a directory, a file number and a record length, and returns the fault text, or an empty string when the file is fine. `check_security` keeps its current behaviour on top of it: it prefixes its location string, records the fault, and stops only when the file is missing. With a bad R it still goes on to locate and read the series, as it does today. Comparing against the ".DAT is missing" text is a little crude next to returning a richer result. But it keeps the messages word for word and is simple, so I'll accept it.

The new EMASTER check runs per level, right after the MASTER counter test. It reads the whole file and gives up quietly when EMASTER is absent, shorter than 192 bytes, or not a multiple of 192. A malformed or missing EMASTER is not something this check judges. The count is header byte 0 and the number of records present is the size divided by 192, minus one. I walk only the smaller of the two, so a count that overstates the file never reads past its end. In each record, byte 2 is the file number and byte 6 times 4 is the record length. A zero there gives length 0, and the shared test already reports that as a fault.

There are two kinds of fault. When EMASTER's count equals MASTER's `records_counted()`, record i must name MASTER record i's file number. When the counts differ, positions mean nothing, so I skip that comparison and push the path onto a new `emaster_out_of_step` list on `TreeCheck` instead of onto `faults`. Readers ignore such an EMASTER, so it costs no data, but the test needs to find it. Either way, every record that isn't a directory entry must name a complete quote file. I gather the directory entries' numbers from MASTER with `master_is_directory_entry` and skip those, since a subdirectory has no F<n>.DAT.

The kill test has to act on the new list. After each plan it checks the trees, reads MASTER for each out-of-step EMASTER, and rewrites that EMASTER from MASTER's records, the way another program would. It keeps a running count of how many it restored. Without this, one out-of-step EMASTER would stay ignored for every later run, and the EMASTER check would stop doing any useful work.

Tests should pin down several cases. A tree whose EMASTER agrees with MASTER passes. Swapping two file numbers in an equal-count EMASTER gives a "names F… MASTER's F…" fault. Truncating or deleting a DAT named only by EMASTER gives a fault carrying the record number. A count one short or one over lands in `emaster_out_of_step` and not in `faults`. Directory entries never demand a DAT. I also need to confirm that the messages `check_security` produces are unchanged.